The notes on the strip and the music the player hears drift apart. The game counts beats as the MIDI player reaches them, but the sound comes out later, once it has passed through the synthesiser and the sound-card buffer. On some setups (PipeWire, PulseAudio, busy cores) that short buffer also runs dry. The game should use a buffer that never starves, let the ALSA device be chosen, and keep the strip in step with what is actually heard.

Today `ajustes_de_sonido` takes only the instrument path and builds in-memory library settings with a fixed short buffer. The idea was to keep latency small so the music matches the strip. Beats still arrive early, because the game clock reads `midi_pos` as soon as the player reaches a note. Meanwhile the driver thread writes one period roughly every 10 ms. At 44,100 Hz a period needs more than 441 frames or the card starves, and four periods of 512 are what held up under load. I'll make the buffer a value, `buffer_de_sonido`, with `BUFFER_DE_SONIDO` as its default. I'll also add an optional ALSA device name. Both get defaults so existing callers keep working.

A bigger buffer means more delay, so I won't try to shrink it. I'll report the delay instead. `retraso_de_salida` works it out from the buffer plus a measured fixed part, `RETRASO_FIJO_MS`, which covers the synthesiser mixing a period ahead and the 10 ms thread cadence. It returns 0 when there is no digital sound. The clock takes this as the new second argument of `tiempo::empezar`. There it delays the timer's start and the beat changes, and it keeps ticking after the player ends so the tail is still heard. Callers of `empezar` and of settings creation need updating. A test should check that the settings string carries the device and buffer values, that the delay is 0 without digital sound, and that the delay grows with periods times frames.